When a search hits a file whose matches all sit on one very long line, such as a minified file or a single-line data dump, the result tree copies that line into the file's own line buffer. The search result already holds the same text, so a line of a gigabyte ends up in memory twice. Results for such files should keep the line as the search handed it over, without a second copy. Adding a later match on another line must still work, and every occurrence must still show the right line text.

Today `AddOccurences` sums the bytes of the distinct texts, reserves that much in `b.Lines`, and passes each occurrence to `AppendOccurence`. That function either reuses the previous node's `textStart_`/`textLength_` when the text pointer repeats, or appends the text to `b.Lines`. `LineText` always slices `parent_->branch_->Lines`. So even one huge line shared by every occurrence gets copied once into the branch, while each `TOccurence` still holds its own `shared_ptr` to the original string. That doubles the memory for the worst files.

I plan to give `TNodeBranch` a `SharedLine` pointer that takes the place of `Lines` for a file made of one long line. The cheap route is a special case that fires only when the file is still empty (no occurrences, no lines, no shared line), every item in the list returns the same `SharedText()` pointer, and that text is at least `1u << 20` bytes. The first node is built directly with the whole line's length. The rest go through `AppendOccurence` with `same` set, so they copy its offsets. Then I bump `count_` by the list size and clear `flatValid_`, which probably mirrors what the normal path does at its end; I need to check that. I could store a pointer per occurrence or share every line, but that adds a pointer to every node and complicates the compact layout that serves ordinary files well. The size threshold leaves small files on that layout.

`LineText` has to read from `SharedLine` when it is set. The tricky case is a later occurrence on a different line. In that case `AppendOccurence` copies the shared line into `Lines` and drops the pointer before it appends. The existing nodes start at offset 0 and keep their lengths, so they still read correctly. That copy happens only in this rare mixed case, which is acceptable. `DropChildren` must also reset `SharedLine` along with `Lines`. A list that mixes different texts, or a file that already has content, falls back to the copying path.

The test should build a line just over the threshold and add two occurrences of it. It should check that both `LineText()` results point at the original string's data and that the tree count is right. Then it adds an occurrence on another line and checks that all three texts read correctly after the conversion.